Several source lines run past the project's column limit, and some wrapped calls have continuation lines that are misaligned. This includes a text-database test with a long, repeated string literal. Reformatting the code to the house style keeps it readable and makes automatic formatting checks pass, without changing behaviour.

In the test ItemsAreFoundByTheirTranslatedTitleInAnyCase, the line that loads the text database repeats the same title literal twice, for columns 14 and 16. That literal is a UTF-8 escape followed by "as". Written twice inline, it pushes the line well past the limit. Breaking the call across lines would still leave the literal duplicated. Pulling it into a local const std::string title shortens the line and shows that both columns get the same value. A short comment can say which titles those columns hold. The test's assertions and the bytes fed to LoadFromBytes stay identical.

Elsewhere the fixes are purely mechanical. I need to wrap the long core::Log calls in TMenuBase::ReadRsRecordOrEnd and TMenuReader, and the PutWord call in TMenuImage::Build. I also need to re-indent continuation arguments so they align under the opening parenthesis. No logic changes, so the existing tests should pass unchanged. Other over-long lines in the project probably still need a look.